Our Python parser is meant to give the same SyntaxError message and line as CPython, and for several bad inputs it still does not. It misreports comprehension errors in list and set displays, such as a starred comprehension element. It gets wrong when a generator argument gets "Generator expression must be parenthesized". It gives no specific message for a keyword argument with no value, for an f-string conversion not followed by ':' or '}', or for soft-keyword prefixes. It also misjudges when a parameter without a default is an error, and when a failing function type-parameter list should report "expected '('". These mismatches should be fixed.

The parser runs two passes. The first is fast and throws a bare Fail on bad input. The second, where checks() is on, reproduces CPython's specific messages. Most of the gaps are in that second pass. In display_rest, the only hint for an unclosed display is "did you forget parentheses around the comprehension target?", and it fires on any `for` whether or not a comma came before it. Nothing handles a starred first element followed by a comprehension. I want a small routine that follows CPython's invalid_comprehension. It should take the opening bracket and the first element, with the first element only passed when a comma followed it. For the star case it re-reads from the token after the '*' and reports "iterable unpacking cannot be used in comprehension" at the star. For the parenthesis hint, the element loop also has to stop at a `for` in the checked pass. Otherwise star_named_expression would choke on it first. Both tries restore p_ and stk_ on Fail.

In call_args, the generator message is raised whenever a generator argument is not alone. CPython only names it when other arguments come before it, or when a comma follows it. A lone generator followed by anything else is plain "invalid syntax". Before raising, CPython also reads the remaining arguments, and that moves the furthest token read, which the error position can depend on. The skimming loop used for the late "positional argument follows keyword argument" error already does this. So I'll pull it out into a helper and use it in both places, rather than copying the loop a second time. A `name=` followed directly by ',' or ')' should give "expected argument value expression".

Several smaller CPython behaviours come next. The SOFT_KEYWORD check in check_invalid_expression compares only the name's length, so any prefix of "_", "case", "match" or "type" counts. I need a prefix test in place of the exact soft() calls. When an expression is followed directly by '{', CPython's second pass parses the brace display with its checks on. So I try an atom there and throw away both its result and its failure. Type params on a function become optional: if they fail, I rewind, and expect_forced reports "expected '('". "parameter without a default follows parameter with a default" should only fire when the parameter is followed by ',' or the closing token. After an f-string conversion character, anything other than ':' or '}' should raise "f-string: expecting ':' or '}'".

Some cleanup goes along with this. The three copies of the tokenizer-error precedence logic in parse_into become one lambda. Where the open bracket wins, it now builds the "'X' was never closed" error from the lex state directly instead of calling p.lex_error(). There is also a stray duplicated stk_.resize line to remove. In factor, the common case with no `**` should skip building a vector. strings and fstring can build their parts on stk_ and drop the temporary vector, and fstring simply returns its JoinedStr. The thresholds in Trim shrink so large buffers are released more readily.

The edge cases to watch start with the invalid_comprehension checks, which must restore p_ and stk_ after catching a failure so the outer throw still stands. The comma flag has to cover a first element with a trailing comma and nothing else, which means checking that the previous token is a COMMA. The '(' opener must never get the parenthesis hint. For a lone generator, the comma must be consumed before skimming.

Tests should pin each case to its exact message and line. That means `[*x for x in y]`, `[a, b for ...]` versus `[a for ...` without a comma, `f(x for x in y, 1)` versus `f(x for x in y z)`, `f(a=)`, `f"{x!r z}"`, `def f(a=1, b c)`, `def f[1]():` and prefixes like `ma x`. Each one needs to match CPython.